On a two-wire converter that returns every request, a device that stays silent leaves only the echo of the request. That echo is not accepted as a reply, but it stays in the receive buffer, and the line is still not treated as echoing. A silent device should read as having no answer, with an empty buffer, and the line should be remembered as echoing. Then a later reply that repeats its request is taken correctly after the echo.

At the end of Attempt, when nothing arrives after bytes equal to the request, the code returns echoOpen && rxBuf == txBuf && accept(). That covers the case where a command without arguments is answered with its own bytes on a line not yet known to echo. When accept() rejects those bytes, though, they can only be the converter's echo of a device that did not answer. The function returns false but leaves the echo in rxBuf and learns nothing about the line.

I'll split the check. If echo detection is not open or the bytes differ, return false. If accept() takes them, they are the reply. Otherwise I log them with AddHexData under the "##" marker so they are visible but not mistaken for a reply, clear rxBuf, set fEcho to TLineEcho::Yes, and return false. Once the flag is set, the next request that repeats itself takes the second copy instead of waiting for the timeout. Tests should cover three cases: an echo followed by a reply, an echo from a silent device (no answer, empty rx, one request sent), and a plain repeat on a line that does not echo. They should also check that, once echo is known, the second copy is taken quickly.